Printing a capture must treat form feeds sensibly: a form feed ends its page, but it should never cost a blank sheet when the page is already full or when it comes at the end. Two form feeds in a row should still leave one deliberate blank page.

LayOutCapture splits captured text into pages of lines. It takes a line count per page, a width and a LineMeasure. The existing tests cover line breaks and page breaks by character count, but nothing fixes how a form feed interacts with a page that has just filled up. The risk is double counting. The page fills on its last line, the break happens, and then the form feed breaks again and emits an empty sheet. A trailing form feed could do the same at the end of the text. I need to check the implementation for both cases and make a form feed close only a page that has something open.

A test at two lines a page, with a plain character-count measure and a width of 80, pins four cases. A form feed mid-page gives a short page. A form feed right after a full page adds nothing. A trailing form feed after a full page adds nothing. Consecutive form feeds give a single empty page in between. The expected results are written as lists of string lists, so any stray empty page shows up.